The view double used by the tests cannot yet answer two questions that the code under test now asks the view client library. The first is which view a pathname lies in, and whether that view is a snapshot view. The second is which local pathname holds a version's contents, and how that pathname is released. Tests that exercise moves across snapshot views, or that read cleartext contents, cannot run against the double until it answers both. The double should answer them consistently with the snapshot roots and served names it already knows. It should also let a test confirm that every cleartext it handed out was released.

Right now this fixture defines doubles for the view object and status calls, such as view_gpath, which looks names up in vobtest::resolve_view. The library header declares view_get_view_info_ws and the view_cltxt_* trio as weak symbols. Nothing in the test build defines them, so code that calls them has nothing to reach. I need defining doubles here, and I need view_ws.h for the view_cltxt_h_t type they build and free.

For cleartext, I want a test to be able to say "this pathname's contents live in this copy." So view_cltxt_get_handle looks the name up in resolve_view.cleartexts. When the name is mapped, the handle points at the copy and is marked from_view and is_temp. When it is not mapped, the handle falls back to the pathname itself if that exists on disk. Otherwise the call returns TBS_ST_NO_SUCH_FILE and leaves the out pointer null. The handle owns a heap copy of the path. view_cltxt_free_handle deletes the temp file only when is_temp is set, so a real file passed straight through is never removed. It nulls the caller's pointer first and ignores a null reference, so a second free does nothing. The get and free calls raise and lower resolve_view.open_cleartexts, which lets a test check that the code under test releases every handle it takes. The fixture struct probably still needs the cleartexts map and that counter added, and I need to look at its header.

For view info, snapshot roots in vobtest::snapshot_view.roots are checked first. A pathname at or below root number n gets the tag "snap" followed by n and is_snapshot set to 1. Its uuid is filled with n+1 in every byte, which keeps the first view's uuid from being all zeros. That is probably a good thing if anything treats a zero uuid as nil. Names the resolve double knows, or names below them, report kServedTag, the double's view_uuid, and is_snapshot 0. Anything else returns TBS_ST_NOT_IN_VIEW. I could reuse the existing view_get_view_info double, but it has no snapshot flag. Keeping the two views' answers separate makes cross-view moves easy to set up.

The "below" test needs care. A plain prefix match would put "/a/bc" under "/a/b". So a match has to be either the whole string or followed by a separator, and I accept both '\\' and '/' because both kinds can appear in these paths. If the tag does not fit in tag_size, the double returns TBS_ST_NAME_TOO_LONG instead of silently truncating. Snapshot roots are checked before served entries, so a name covered by both reports as the snapshot view.

Tests should cover the three outcomes of getting a handle: a mapped copy, an existing real path, and a missing path. They should check that freeing removes a temp copy but leaves a real file in place, and that the open counter returns to zero. For view info, they should pin down the tag and uuid for a root and for a path below it, the served answer for a resolve entry, the rejection of a sibling whose name shares a prefix, and NAME_TOO_LONG when the tag buffer is too small.